When a port kind reports an error through the facade's DoException, the caller always gets a plain std::runtime_error. The original type is lost, so an error raised as EFileError (device_raw.h) cannot be caught as that type. Callers need errors thrown through DoException to keep the kind they were raised as, still derived from std::runtime_error and still logged first. That lets them tell file errors apart from other failures.

Today TDevice::DoException takes a const std::runtime_error&, logs "Exception: " plus the message, and then throws a new std::runtime_error built from E.what(). TDeviceClass::DoException takes the same parameter and forwards to the owner. Any derived type such as EFileError is seen only as its base at the parameter and thrown as a fresh base-class object, so a catch on the derived type never fires. Rethrowing through the reference would not fix this, because "throw E" copies the static type.

I want the thrown type to follow the type the caller passes. So I turn both DoException functions into templates on the error type and keep [[noreturn]]. TDevice's version logs exactly as before and then throws E, which now keeps its full type. TDeviceClass's version forwards to FpOwner->DoException. It has to be defined after TDevice is complete, so it goes at the end of the header, and the out-of-line definitions in the source file go away. I considered a virtual Raise() on a custom base class, but that would force every error kind to inherit from something new. The template works with std::runtime_error as it is. Existing callers that pass std::runtime_error behave the same. The header comment at the top should say that a derived kind may now be thrown.

A test should raise an EFileError through a port kind's DoException and catch it as EFileError. It should also check that the log still gets the "Exception: message" line, and that plain runtime_error callers still get runtime_error with the same message.